In the clue list, solved clues are currently shown with their text struck through and a check mark added. The strike-through makes finished clues hard to read, yet solvers sometimes want to re-read them. Solved clues should stay plainly readable while still clearly looking done: shown in a dimmer colour that follows the current palette, keeping the check mark and the spoken "solved" label. The rows are also packed tightly and could use a little breathing room. Marking one clue solved should not have to touch every row in the list.

Today refreshTexts walks rows_ and, for every row with a clue number of at least 1, rebuilds the text as the number, a dot and the clue from SlotTexts when the document holds clues. When the document is in a solving mode and SolvedFlags reads 1 for that slot, it turns on strike-out in the item's font, appends a check mark and sets an accessible text ending with the Solved own-text. refreshRow ignores its number and direction and calls refreshTexts, so a single solved flag redraws the whole list. The strike-out is the readability problem. It crosses out the very words a solver may want to check again, and wrapped clues lose more of their text to it.

I want to dim solved clues instead of striking them. A fixed grey would clash with dark palettes, so I will compute the colour from the widget's own palette: the midpoint, channel by channel, between Text and Base. That stays legible and reads as done in light and dark themes alike. I will set it through Qt::ForegroundRole, and clear the role to an empty QVariant when a row is not done, so the row falls back to the normal colour rather than keeping a stale one. The font is no longer touched. The check mark and accessible name stay the same, so screen-reader users are unaffected.

To make single-row updates real, I will move the per-row work into a showRow(int) that reads the slot through slotAt, returns early for rows whose number is below 1, and fills in that one item. refreshTexts then loops over count() and calls it for each row. refreshRow maps the slot to a row with rowOf and calls it once. I still need to check what rowOf returns for a slot with no row, and whether slotAt copes with it, because showRow will be handed that value. Both new members go in the header. I will also add setSpacing(1) in the constructor for a little air between wrapped rows.

The existing test checks the solved row's text and asserts strikeOut on that item, then checks the accessible names, and then asserts strikeOut's absence on clue 4. Those font assertions must go. In their place the test should check that the solved row's foreground differs from that of the unsolved clue 4 row. The text with the check mark, and the accessible names "1. clue 1/0, solved" and "4. clue 4/0", should remain as they are.